The simulator's Modem and Bus classes name their data members with a trailing underscore (state_, bus_, opt_, pending_, and so on). The rest of the code base uses an m_ prefix for members. Rename these members to the m_ prefix so the simulator follows the project's naming convention. Behaviour must not change, and no public interface gains or loses anything.

In the Modem header, every private member uses the trailing-underscore style: the Bus reference, the options, the state enum value, the echo flag, the line and pending buffers, and the timing fields such as dialDoneUs_ and escapeAtUs_. The inline accessors online() and carrier() read state_ directly. Bus follows the same pattern, with opt_, terms_, gone_, out_ and others. The result is two naming styles for members within one project. I am renaming each member to its m_ form, keeping the stem and the default initialisers: State::Command, true, -1 and 0 stay as they are. The two header accessors are updated to read m_state.

This is a mechanical rename, so every use in Modem's and Bus's source files has to follow. That covers the constructor initialiser lists, result(), fromPc(), commandByte(), command() and Bus::advance(). A stale reference would fail to compile rather than misbehave, so the compiler catches anything I miss. I should still grep for any leftover trailing-underscore members, including in comments. I rename by hand instead of adding aliases, because a partial convention is worse than none. No new test is needed. The existing simulator tests should pass unchanged, which confirms that the modem state machine and bus timing behave exactly as before.